Script files are currently read by their own Win32 code path, with a hand-rolled path rule: names starting with "::" are raw paths and everything else is prefixed with "assets/". This bypasses the engine's normal file layer, so scripts do not resolve names the way other engine files do and the code is tied to one platform. Script loading should go through the same file access as the rest of the engine. A nonsensical file size should be rejected with a logged error.

Right now ReadScriptFile does its own path resolution and reads with the platform API. It strips a leading "::" to use a raw path, and otherwise prepends "assets/". It converts the result to wide characters for CreateFileW, then appends 16 KB chunks until ReadFile returns zero bytes, clearing the output on a read error. The comment in that code already calls this a stopgap until script names go through the engine's file layer. The cost is duplicated name handling and a direct dependency on the win32 header.

I'll open the name with TFile (mode 0) and let it do the resolution. Whether TFile treats "::" and asset names the same way the old code did still needs checking, and so do any callers that rely on that prefix. With a real file object I can ask for GetLength, size the string once, and do a single Read instead of the chunk loop. I reject a negative length, or one above a generous cap of 64 MB, because no script comes close to that. The rejection logs an error through FormatString and Log with the name and size. A short read clears the bytes and returns false, which keeps the old contract that failure leaves the output empty.

Tests should cover four cases. A normal asset script loads byte for byte. A missing file returns false with empty bytes. An empty file returns true with empty bytes. If practical, a read that comes up short also returns false with empty bytes.